The test for refused G-code programs only checks the most recent message box after each refusal, plus a box count at one point. The message for a missing file is never checked, and if a later refusal popped up two dialogs, or a duplicate, the test would still pass. I want the test to pin down the exact ordered set of messages the user sees across all the refusals in this scenario: the unreadable file, the unsupported word, leaving the travel, the empty program and the missing start point. Nothing extra, nothing missing.

Right now the test asserts that `host.boxes` has two entries after the missing and bad loads. It compares `boxes[1]` against the G38.2 message, and after that it only compares `host.boxes.back().text` after each failed start. So the first box's text, the one for the missing file, is never checked. The later checks only prove that the last box is right, not that it is the only new box. A refusal that shows a generic box before its specific one would slip through, and so would one that shows the same box twice.

I'll drop the scattered per-step checks and make one comparison at the end of the test. It compares the full list of box texts against an expected vector of the five messages in order, starting with "The G-code program was not loaded, the file cannot be read". I prefer this to adding a size assertion after every step: it is shorter, it catches extra, missing and reordered boxes in one place, and gtest prints both vectors when they differ, so a failure is easy to read.

The fixture needs a small helper that turns `host.boxes` into a vector of strings. It probably doesn't exist yet, so I'll add it alongside the existing `queued()` helper. The other checks stay where they are: the refused program keeps the loaded path, one item is queued after the good start, and nothing is queued after the later refusals. The travel message keeps its exact spacing and embedded newline, which the whole-list comparison still enforces.